Today the simulated parallel EEPROM, read during its write cycle, returns the last byte with only bit 7 inverted. A verify that reads the page too early then mostly matches, so a programmer timer shorter than the chip's cycle goes unnoticed. Reads during the cycle should never pass for valid data.

In EepromChip::ReadCycle, while busy_, the value returned is lastByte_ with bit 7 complemented and the low seven bits left as loaded. After that, the toggle bit may replace bit 6. The datasheets define only I/O7 (and the toggle bit) during the cycle. Returning the rest as loaded makes an early read look almost like real data. So a wait that is too short, such as a tpw below the slow-write maximum, can slip past the verify on most bytes. I will return the full complement of lastByte_. Bit 7 stays correct for DATA polling, and the toggle overlay still applies afterwards. Every bit but the toggle bit now differs from the last byte, so a page read early fails the verify.

This breaks the programmer side. WritePage's give-up check expects a read of exactly expected ^ 0x80, and that no longer holds. It has to test bit 7 only. To tell a running cycle from a bad cell, it can read the neighbouring address and compare, since every address reads the same during the cycle. Tests should pin two things. A too-short timer should fail the verify on every page. The slowest chip, waited for in wait mode 4, should still write cleanly with one attempt per page.